The ingest benchmark measures the log window under three setups: plain, with alerts, and with colouring. None of them covers a user who runs a screen reader. With accessibility active, every append to the view goes out to the assistive bridge as an event, and that cost is never measured. A slowdown there would go unnoticed. I want a fourth setup that runs the same one-sender ingest with a screen reader listening. It should be reported beside the others with its rate relative to plain, and it should say how many text-inserted events and characters the reader received.

Today `run` builds a TForm2 window, opens its server socket on a port found by `free_port`, connects senders with raw `socket`/`connect` calls, and feeds them through `send_lines`, which loops over `::send` with `MSG_NOSIGNAL`. A 1 ms `QTimer` records the largest gap between ticks as the maximum stall. `main` rotates plain, alerts and colour over three rounds and reports each by its median run. Accessibility is never switched on, so whatever the view does for assistive technology on each insert goes unmeasured.

To simulate a screen reader I can use Qt's own testing hook. `QAccessible::installUpdateHandler` diverts events to my function, and `QAccessible::setActive(true)` makes widgets emit them as they would with a bridge attached. The handler should do what a real bridge does and no more. It takes the `TextInserted` events, reads `textInserted()`, and asks the target's text interface for `characterCount()`. That last call matters because a real reader queries the length, and if that query is costly on a large view, the benchmark should pay for it too. I gather the counts in a file-scope log, since the handler is a plain function pointer and cannot capture state.

Accessibility has to be switched off again, and the previous handler restored, or it would leak into the plain, alerts and colour runs that follow in the same rotation. An RAII object that lives only for the a11y run handles that. I create it after `show()` and before the port goes active, so the window's first paint of text is taken with accessibility on. It is destroyed when `run` returns. I make it non-copyable so the restore cannot run twice. The handler also checks for a null interface or null text interface before it reads a length.

While I am here, I move the raw socket code and the stall ticker out into shared helpers, a `loopback::Sender` owning each connection and a `bench::StallMeter`. Another benchmark probably wants the same pieces, and these helpers still need to be written or checked in their headers. The sender's `send` has to keep the old behaviour: retry on a partial write, and return false on failure so the thread stops. Connections become owned pointers, so clearing the vector closes them. The threads get raw pointers, which stay valid because they are joined before the clear. The meter must start with `start()` just before the senders and stop after `loop.exec()`, where the clock started and the ticker stopped before, and it must report milliseconds as `max_stall_ms` did.

In `main`, the setup arrays sized by a literal 3 turn into a count derived from `setups`, and the separator test becomes `setup + 1 < setup_count`. `setup_name` becomes a switch so that each name is explicit. `results` is indexed with 0 as the ten-sender row and the setups after it. So the a11y row is `results[4]`, and how `results` is assembled still needs a look to be sure it reaches index 4. The final output gains a BENCH line for the a11y rate against plain, plus a line with the totals of events and characters.

For checking, the event count must be non-zero after the a11y runs. Otherwise the hook never fired, and the a11y number would only repeat plain. The characters inserted should come to roughly the number of lines times line length summed over its three runs. The plain, alerts and colour figures should not move, which confirms that accessibility is truly off between runs.